When two failures are logged in the same second, they share one error-log name, and the later log replaces the earlier one. A fatal error followed by a speech outage met while reporting it therefore loses the first log, the one that explains the cause. Concurrent threads or processes race for the same file too. Every failure should keep its own log, and the first log of a second should keep the plain name.

Right now ExceptionIntoFile builds the path from ErrorLogName(localTime), which only carries the time to the second. AtomicFile::WriteAllText then replaces whatever file sits at that path. The existing test even pins this down as "one log, the later one". The fix needs a distinct name per failure, and it has to hold across threads and processes. Checking fs::exists and then writing would leave a race, so I'll take the name by creating the file with open using O_CREAT|O_EXCL, which only one writer can win. I'll try "error … .log", then " (2)", " (3)" and so on up to MaxErrorLogsASecond. EEXIST moves on to the next number. Any other errno throws a filesystem_error carrying that errno. Running out of numbers throws too. The atomic write then replaces the empty reserved file whole. ErrorLogName gains a number parameter defaulting to 1, so existing callers and the plain name stay unchanged.

Tests should check that three failures in one second land in the plain, (2) and (3) names with the right texts in order, and that no file is lost. They should also check that eight threads logging at one instant leave eight distinct failures on disk.